Command names and TYPE arguments are matched case-insensitively in more than one way. The command table folds letters with its own ASCII-only rule, while the TYPE handler uses the C library's locale-dependent toupper. Clients should see one consistent, ASCII-only case rule for commands and their arguments, so that mixed-case input always behaves the same.

Today LookupCommand folds the first byte of the line with a local Upper and compares it directly with e.name[0], which assumes every table name is already uppercase. It then skips entries longer than the line and folds bytes 1 to n-1 one at a time against the name. OnType has its own Upper built on std::toupper, so for bytes outside ASCII its result can depend on the locale. I want both places to use the project's shared ASCII case-folding helpers and drop the private copies. I will fold both sides to lower case, which removes the hidden rule that table names must be uppercase. The first-letter check stays as a cheap filter, and the rest becomes a single no-case compare of the first nameLen bytes of the line against the name. This keeps the current prefix rule and the line.size() >= n bound.

In OnType the switch cases become 'a', 'i' and 'l', and the format letters become 'c' and 't'. The <cctype> include can then go. Tests should check that upper, lower and mixed-case verbs resolve to the same entry. An empty line or one shorter than the name should give NotFoundEntry. TYPE a c, TYPE I and TYPE l should set the expected types, and a non-ASCII byte should never be folded into a match.